The range formatting that the steel print uses for property values ("a - b", ">=a", "<=b", "~ a", followed by the unit, or nothing when there are no bounds) is only a file-local helper inside the steel print source. Tests cannot reach it, and no other print code can reuse it. I want it reachable and covered by tests so that the data sheet's range output is pinned down.

Today `rangeText` is a static helper in the steel print source. It relies on `noValue` (null or empty) and `blank`. With no maximum, it gives ">=min", or an empty string if the minimum is missing too. When both bounds are present and equal as doubles, it gives "~ max". Otherwise it gives "<=max" or "min - max". The unit is appended with a space only when the range is not blank. Because the helper is internal, the only way to test it is to produce a full report and search the text, which is clumsy. So I'm moving it into its own header in `orvik::objects`. The steel print includes that header and drops its local copy. The new header probably needs its own copy of `noValue`/`blank` or an equivalent, which I still need to check.

The test should pin each branch: both bounds, minimum only, maximum only, and equal bounds giving "~ 5 mm". It should check that both null and default-constructed Variants give an empty string with no unit. It should also cover fractional values. Those depend on `platform::CStr` and the decimal separator, so I set GK_DECIMAL_SEPARATOR to "," and expect "0,5 - 1,25 mm".